When a shot's attributes come from another maker and the `Match` flag cannot be read, views disagree about whether it is a match shot. Some fall back on the device mode and may show a sighting shot. Every view should treat such a shot as a match shot, consistently.

The test helper that builds shots produces attributes through `FakeAttributes`, and until now `get_Match` always succeeds. So no test can reach the case where reading `Match` fails, which attributes from another maker may do. Without that, I can't pin down how the series view, the trace view and the report pictures handle the failure. The test I have in mind also puts the device in sighting mode, so a view that falls back on the mode would wrongly mark the shot as a sighting shot.

I'm giving `ShotBuilder` an `unreadableMatch()` option that sets a `matchReadable` field on the fake attributes, and `get_Match` will return `E_FAIL` when that field is false. Readable stays the default, so existing tests keep passing. The builder still calls `put_Match` first, so the stored value exists but cannot be read back. The new test should check every view: series groups, trace and report pictures all treat the shot as a match shot. Each view's code still needs checking for where it falls back.